The level editor never says whether the map being painted can be won at all. An author can save a level that can't be cleared, or one far easier than meant, and only finds out by playing it. The editor should show a short line that answers as the map is painted: still being checked, can be won in N pushes (with correct Russian plural forms, and a note when fewer pushes may do), can't be won, or couldn't be checked within about a second. Pressing F2 should show the next winning push on the board, even if pressed before the answer arrives.

Today the editor's picture widget only paints its cached frame in paintEvent, and DrawEditorBoard redraws that frame and the miniature. Nothing ever asks the solver about the board. The key handling in eventFilter passes keys to core_.OtherInput and filters typed letters for the combo box; F2 has no meaning. Every edit seems to end in DrawEditorBoard, so I will hang the check there. I will also call it once at the end of the constructor, so the map that is loaded at start gets an answer too.

Solving can take long, so it cannot run on the GUI thread. The game already has a SolverWorker that takes a board and a stop flag, and I will reuse it. I will give it a FindWin based on kPlayerLimits, cut to 0.8 seconds and wired to the stop flag. A drag paints many cells in quick succession, and starting a search for each would waste the worker. So a single-shot timer waits 150 ms after the last stroke before starting. That delay plus the 0.8 s limit roughly matches the "within a second" the message promises.

BoardEdited compares core_.EditorBoard with checked_ and returns early if they are equal, so a redraw that changes nothing (scrolling, say) keeps the current answer. On a real change it stores the new board, bumps ticket_, cancels the worker, clears answer_, drops a pending F2 request and the hint, sets the line to "проверяется…" and restarts the timer. Cancelling alone is not enough, because a result may already be queued back to the GUI thread. CheckDone therefore drops any answer whose ticket is not the current one. worker_ goes last among the members, so it is destroyed first and stopped before the board and the label it calls back into are gone.

The text itself lives in a free function, WinnableText, so it can be tested without a window. A solved result with no moves reads "можно пройти без единого хода". Otherwise the number takes "ход", "хода" or "ходов": the tens digit 1 (11–14 and so on) always gives "ходов", and otherwise the last digit decides. When the result is not known to be shortest, the line says "не больше чем за". Unsolvable and unknown outcomes get their own lines.

For F2, I catch the key in eventFilter after OtherInput and consume it. If the answer is already there, the hint shows at once. Otherwise hintWanted_ waits for CheckDone. ShowNextPush only runs with answer_ set, and it shows the first move only for a solved result with moves. The picture keeps a SolverMove hint_ and draws it with PaintHint, antialiased, over the frame, the same way the game draws hints. Hint() exposes row, col and dir for tests. HideHint skips the repaint when nothing is showing.

Tests should pin down both sides. The first is a window test: a brick floor, one cube, a second of the same kind painted two columns away from it. The line must read "проверяется…" at once. F2 pressed before the answer must still produce a hint. The line must then become "можно пройти за 1 ход", and applying the hinted push with TryPush and SettleQuietly must clear the board. Painting a third cube must remove the hint straight away, and the line must end at "пройти нельзя". The second is a table test of WinnableText covering 2, 11, 14 and 21 pushes, the non-shortest wording, the unknown outcome and the missing answer.